The process table's bound on work per Fill counts processes only. A single process with a very large number of open descriptors, such as a busy server holding many sockets, still has every one of its descriptor links read in one Fill. On a machine with many descriptors that makes a single poll arbitrarily expensive. Each Fill should do a bounded amount of work regardless of how many descriptors one process holds. Owners may appear a few polls later, but no link should be read twice. A one-shot listing should still resolve everything in a single look.

Today Scan lists the pids above resumeAfter_ and reads up to processesPerFill_ of them while inodes are pending. ReadProcess opens /proc/<pid>/fd and walks every entry with readdir and readlinkat until the directory ends. It keeps going even after the last pending inode has been found. The only bound is the process count. One process with hundreds of thousands of descriptors therefore costs hundreds of thousands of kernel lookups inside a single poll, and the whole point of spreading the search over polls is lost.

I want a second budget, linksPerFill_, counted in links. I will pass a linksLeft counter by reference through ReadProcess. When it reaches zero part way through a process, ReadProcess returns false and Scan stops at once. It must not move resumeAfter_ past that pid and must not call EndPass. To continue where it stopped, I will keep the open DIR itself across Fills, in partialDir_, together with partialPid_. I could instead remember how many entries were read, reopen the directory and skip ahead. That would re-read names, and the test should be able to require that no link is read twice. Holding the stream open lets readdir simply carry on.

Storing a DirPtr as a member means the type has to be nameable in the header. A std::unique_ptr with an int(*)(DIR*) deleter set to closedir needs no helper struct there, so I will replace the DirCloser functor with that.

Resuming fits the existing ordering. resumeAfter_ is only advanced after a process finishes, so the partial pid is above it and comes first from ListPids. ReadProcess reuses partialDir_ only when the pid matches, and clears both partial fields on every entry. If the partial process has exited, it simply is not listed, the stale stream is dropped when the next pid is read, and an empty list still ends the pass. A pid reused by a new process in between would probably just yield nothing useful from the old stream; I should check that this is harmless.

Several smaller points come with this. The "." and ".." entries should be skipped before counting, so they do not eat the budget. The loop should stop as soon as nothing is pending. When pending_ empties, and in EndPass, the partial state has to be reset along with resumeAfter_. NoteNewInodes currently decides whether a pass is under way from resumeAfter_ == 0, but a pass can now be in progress with resumeAfter_ still 0, when the very first process was left partial. That test needs to consider partialPid_ too, through a small MidPass helper. processesRead_ will count a process again on each Fill that touches it, and I will add a linksRead_ counter. The constructor takes the new bound, clamped to at least 1 like the other. The list command has no next Fill, so it should pass an unbounded value for both limits. Separately, the data thread should stop asking about sockets that ended in the same batch, since those can never be found.

The test should use a fake /proc with one process holding 50 socket inodes (51 links with fd 0) followed by a small client, and a budget of 8 links. It should assert that no Fill reads more than 8 links, that inodes near both ends of the busy process resolve to it, and that the later process is still reached. With 52 links in all, it should take exactly 7 polls and 52 links read, which proves that nothing is read twice.